The benchmark that compares project save and open against their libzip/pugixml floor holds both roads to one target: a ratio of at most 2. The open road is meant to be allowed a ratio of at most 3, while the save keeps its limit of 2. The header comment and the printed table footer should state each road's own target, so anyone reading the results judges them against the right bar.

Today the file's top comment says each road's ratio to its floor should be at most 2. The footer printed after the save wall/cpu and open wall/cpu rows in main says "target: ratio at most 2" too. The open is now held to at most 3, so both places misstate its target and would make an acceptable open look like a failure. I only need to change the wording. As far as these lines go, the ratios are just printed and nothing checks them against a threshold, so there is no constant or assertion to update here. I will still look at whether other code compares the ratio to 2.

In the comment I name both targets, save at most 2 and open at most 3, and reflow the lines so they stay within the width. The part about growth of 10 meaning linear, "--no-table", BM_PageRead and BM_NewIDs stays. The footer string gets the same two targets next to "best of 5" and the growth note, so the table and the comment agree. A test, if any reads this output, should expect the new footer text. Otherwise running the benchmark and reading the footer is enough to check it.